Every workstation connects as the same database role, so each one can read the others' running statements in pg_stat_activity. While a sign-in is running, its statement text must never reveal the password being tried, only parameter placeholders. This needs a test that watches a sign-in from another workstation and confirms the typed password never shows up there.

Because all stations share one role (kStation), pg_stat_activity shows each backend's query text to every other station. If WorkstationCalls::signIn puts the login or password into the SQL text instead of binding them as parameters, that text is readable elsewhere while the call runs. I still need to check how signIn builds its call. If it inlines values, I'll change it to pass login and password as bind parameters, so the recorded query only shows their places. The sign-in function itself should not need to change.

The test starts a sign-in from a separate thread with its own PgSession, using login "student" and a made-up wrong password. The comment says a wrong password keeps the statement waiting about half a second, which gives a window to catch it. Meanwhile a watcher station polls pg_stat_activity up to 2000 times, 5 ms apart. It looks for active queries from kStation that mention sign_in, excluding its own pid, since its own query also contains that text. The test must check two things: the sign-in was seen at all, so it cannot pass without looking, and the seen text does not contain the secret.